In the lock tests, the comment about a planted link not being followed sits above the out-of-memory lock test instead of the link test it describes. A reader sees two stacked comments and pairs the wrong one with each test. Each comment should sit directly above its own test.

Right now, two comments sit one after another above ALockThatRanOutOfMemoryIsNotHeld, just after SecondLockHolderIsRefused. The first says a link planted where a lock file goes is not followed and its target is never created. That describes LockFileLinkIsNotFollowed, the test further down that creates a symlink at "lock" pointing to "target". The second comment, about memory running out, correctly describes the test under it. The misplaced link comment was probably left behind when the out-of-memory test was inserted between it and its test.

The fix is to move that two-line comment, text unchanged, to just above LockFileLinkIsNotFollowed. I am not rewording or merging either comment, since both texts are accurate once each sits above its own test. No test code or behaviour changes. There is nothing new to pin down: the existing tests keep their assertions, so this is purely about readability.